Copying or copying the paths of an enormous selection, such as millions of files, can put 2 GiB or more on the clipboard. Pasting that freezes the window for seconds, uses gigabytes more memory, and crashes the program doing the paste, which gets nothing. An oversized Copy or Copy Path should leave the clipboard as it was and tell the user why.

Right now both Copy and Copy Path build their clipboard content on the copying thread, with no ceiling on its size. The desktop clipboard sends a large paste in pieces whose count readers keep in a signed 32-bit number, so from 2 GiB on the transfer goes wrong. I will cap each type at the int maximum, and the controller will hold that cap as a member, set from the constant in its constructor. The member is there so tests can lower the cap rather than build gigabytes. Copy checks the running size of the file managers' list, which is the larger of its two types, after each URL it appends. It stops as soon as the list is over the cap, so it never builds more than it has to. Copy Path only learns its size once the text is built, so it compares the finished text instead.

The cap is inclusive: content of exactly the limit still goes on the clipboard. The content needs a tooLarge flag, and copyListing has to pass that flag on so that an alert beginning "The clipboard carries at most" is shown and the clipboard is left untouched. A test should pin down both sides of the boundary for both actions: one byte over leaves "before" on the clipboard and raises exactly one alert, and exactly the limit copies everything with no alert.